Repair and the merge path now treat a backlink row that is listed more often than live links justify as damage. The backup tests' "history" fixture, however, still builds a directory where one link from posts/p2 to users/bob has its backlink row added twice. Under the new rule that directory is no longer healthy, yet it feeds the test that a healthy directory is copied as it is. The fixture needs a row held twice for a legitimate reason, so the backup and `--compact` expectations test the right thing.

Today `files_with_history()` appends a record `p2` that links to `users/bob` once. It then adds a `bob/posts/p2/""` row to `users.qbl`, plus a stale `alice/posts/p2/"gone"` row. `CopiesAHealthyDirectoryAsItIs` expects the compacted `users.qbl` to be the sample file followed by a single `bob` row with an empty path. Repair now keeps only as many copies of a row as live links justify, as its renamed test `BacklinkRebuildKeepsOrderAndDropsRepeatedRows` shows. So a row doubled with only one link behind it would count as a repeat needing a rebuild. It would no longer be history that a plain copy passes through untouched.

The justified way to hold a row twice is a value that reaches the same key from two places with the same source path. I give `p2` a map holding both a literal key `a/b` and a nested map `a` → `b`, each linking to `users/bob`. Probably both resolve to the path `a/b`, so two `bob/posts/p2/"a/b"` rows are exactly what live links justify. The old empty-path row must not linger as an unjustified row. I therefore write a remove record for `{"bob","posts","p2",""}` into `users.qbl` with `frame_backlink_record` and `BACKLINK_OP_REMOVE` before adding the two `a/b` rows and the stale `alice` row. I still need to confirm whether `frame_backlink_record` appends to or replaces the string it is given, since the fixture relies on the sample content surviving.

The compact expectation should then spell out the rows explicitly. It should be the `alice/posts/p1/"author"` row followed by both copies of `bob/posts/p2/"a/b"`, with the stale `gone` row and the removed row left out. Keeping both `a/b` copies pins down that compaction does not collapse a repeat that live links justify. The other expectations stay as they are: `users.qdb` shrinks and `tags.qdb` is byte-identical.